The finance analysis report asks the server for each item and period separately, which reads the books again for every figure and is slow. A batch server call answering many items for many periods at once is wanted, and the client dispatch interface's table of proxied calls should cover it like every other server call.

Today the analysis form fills each operand by calling the AAAABEF procedure once per item and period key, so a report with many formulas over every month recomputes the statements again and again. The server is gaining a call that takes comma-separated item numbers and period keys, and IVornServerAllDisp gains PrepareAnalysisItems, which forwards the two strings plus a result slot through InvokeForResult. The form will collect the numbers that appear in its formulas, fetch them in one go and fall back to asking one at a time only when something was not fetched.

Every server method on the dispatch wrapper has an entry in kProxyCalls, which probably checks that the wrapper sends the right method name and argument shape. So I add a row for PrepareAnalysisItems. I use realistic lists such as "11,24" and "1,14" rather than empty strings, so the entry looks like a real call. Checking that a batch answers exactly as separate calls would, and that a non-numeric list returns -2, belongs to the server-side statement test, not this table.